Tests build an engine by hand everywhere: a platform, an Engine with hooks and a FilePersistence, then a RunningGame. The wiring is copied in many files and drifts, and some copies leave out the RunningGame. We want a single shared way for a test to stand up a ready engine.

In the configuration test, the helper that loads settings builds a FontPlatform from options whose home is set, then constructs an Engine with MarkHooks and a FilePersistence, and wraps it in a RunningGame. That same construction order is repeated across the persistence, voice, window, menu and fuzz tests, and the engine test that checks deactivation stopping a movie builds no RunningGame at all. Each copy has to get the member order right, so a change to how an engine is assembled means touching every one of them.

I'll move this helper onto the shared test-engine header and use its platform-templated form, since this test needs FontPlatform and a home directory rather than the default headless platform. Only the hooks are given; persistence is left to the default, which I expect to be FilePersistence, though that default needs checking. I'll keep the local engine reference so the rest of the helper stays unchanged: setting sound, LoadSettings and the between callback. The sound manager and device are declared before the engine, so they outlive it. The existing tests should pass as they are.